The vault store repeats the same few patterns in many places. forget and deleteVault each carry their own copy of "lock the vault first if it is open, and give up if it stays open". Every engine call in resize, compact, rename and changePassword is wrapped in its own try/catch that turns the exception into a message. Each piece of Pocket Vault background work builds its own result struct to carry an exception off the worker thread. The copies are drifting and are hard to read. The code should be tidied so each pattern lives in one place, with no change in behaviour.

Right now forget and deleteVault each check isUnlocked, call lock with the list's current record (falling back to the caller's copy) and LockReason::manual, await it, and return early if the vault is still unlocked. The two copies differ only in a comment. Beyond that, resize, compact, both steps in rename (renameVolume and detach) and the disk-image branch of changePassword all use the same block. An optional failure is declared, the task is awaited inside a try, std::exception is caught, and describe fills the optional. The Pocket branch of changePassword and verifyPassword both wrap their worker lambda in a try/catch(...) that stores std::current_exception into a small Outcome struct, and the future then carries that struct back.

Nothing here is broken. The cost is repetition, and the repetition tends to drift. I'm adding one private coroutine, lockBeforeRemoving, which returns true when the vault is already locked or the lock succeeds. It returns false when the vault stays open, and in that case the failed lock has already said why. forget and deleteVault then just await it and return on false. I keep passing the list's current record to lock, so the activity line still shows the vault's present name. Only the check against isUnlocked(vault.id) after the await decides the result.

For the engine calls I'm adding a static failureOf next to describe. It takes a QCoro::Task<>, awaits it, and returns the described message or nullopt. Each call site shrinks to two lines, and rename can assign into its existing failure variable. The catch stays on std::exception, as before. A non-standard throw still escapes as it does today. I considered folding setErrorMessage into the helper as well, but the call sites do different things after a failure. rename tries a detach and records a stray attachment, and the others just return. So the helper only turns the exception into text. Since Task<> is move-only, passing it by value is fine. The inner task starts when it is created, as it does today, and the outer task is awaited at once, so the order of work does not change.

For the worker-thread code I'm replacing Outcome with a file-local template, runCatching. It runs the callable through QtConcurrent::run and yields an exception_ptr, null on success. The lambdas then shed their try blocks and simply throw. verifyPassword still rethrows the pointer so it can single out PocketVaultError::badPassword. changePassword still passes the pointer to describe. The lambda is moved into the wrapper's capture, so the captured passwords and path are copied no more often than today.

Alongside this, describe itself moves to a shared describeError in ErrorText. The PocketVaultError and ProcessRunner includes go, and this file stops doing its own dynamic_casts. That needs a check that describeError keeps the same wording, including the fallback text for a null or non-standard exception_ptr. The header gains the two declarations. The test helpers are tidied in the same spirit. A shared readFile and writeFile live in TestFiles, and the fixture gains newRecord and storeDeps.

Existing tests should keep passing unchanged, because behaviour should not move. Tests should still pin down several cases. forget and deleteVault must leave the vault listed, the keychain entry kept and the file in place when the lock fails. Each of resize, compact, rename and changePassword must show the engine's message as the error message. A wrong password on a Pocket Vault must still give the single bad-password error in verifyPassword.